In extended output (-x), a definition record gives the name, line number, path and the source line. It does not say what kind of thing was defined: a function, a macro, a type, a struct, a member and so on. Users who want to filter or group definitions by kind have to guess from the line text, and that guess is unreliable. I want an opt-in --kinds option that, with -x in definition mode, prints each definition's kind after its path. Using it in any other mode should be rejected with a clear usage error, not silently ignored.

The driver parses options with getopt_long. Long options get codes from an enum that starts at OPT_LANGMAP = 256. Every record head comes from format_tag_head, or from an fprintf fallback when the head would not fit in the buffer, as "%-16s %4ld %-16s ". Nothing in that path knows the kind, so the kind can't be printed. I'll add a global opt_kinds next to opt_extended and opt_output_symbols. put_tag and put_tag_n will take a tag_kind, and both the buffered and the fallback head paths will append kind_of(kind).name and a blank when the flag is set. The call sites for put_tag probably all need to pass a kind now, and I still need to check each one. In the driver, the change is one new enum value, OPT_KINDS, one long-option entry and one case.

I'll make it a long option only, with no short letter. The nearby comment says no other long option begins with "u" or "p", so that shortened spellings keep their old meaning. Adding "kinds" means "k" must also stay unique, and I'll extend that comment to say so. The kind only makes sense for definitions in extended mode. References and symbols (-r, -s) have no kind to report. So after the options are parsed, the driver refuses --kinds unless opt_extended is set and neither opt_reference nor opt_symbol is set. It does this with die_with_code(2, ...), which is probably the exit code that usage errors already use.

Tests should check four things. First, -x --kinds prints the kind word between the padded path and the line image. Second, a very long name or path that takes the fprintf path prints the same kind. Third, without --kinds the output is unchanged byte for byte. Fourth, --kinds without -x, or together with -r or -s, exits with code 2. A check that the abbreviation --k is accepted would also be useful.